The render command has three problems. A scale value that doesn't fit its four-character settings box is silently cut: "--inches-per-second 0.005" becomes "0.00". A bad value such as "ten", "-2" or a clip of 7 is not refused with a clear reason. If a write fails partway, for example on a full disk, the image already at the output path can be destroyed, and the error does not say what happened. A path containing a line break also splits the error message across lines. Exact values should be kept or refused with a reason, the old file should survive a failed write, and every message should stay on one line.

Today `ApplyOptions` passes `--traces-per-inch`, `--inches-per-second` and `--clip` straight to `SetField` on four-character settings boxes. Whatever is longer is truncated without notice, so "0.005" quietly becomes "0.00", which draws something very different. Nothing checks that the text is a number, that it is positive, or that the clip is under its limit. I want a single helper that parses the whole trimmed text with `strtod` and rejects leftover characters and non-finite values. It then checks the value against its range and writes a spelling that holds exactly that value in the box. If no such spelling exists, it refuses and names the nearest one that fits. Just widening the boxes or rounding silently would hide the user's mistake, so I am doing neither.

The ranges differ. Traces per inch and inches per second only need to be greater than 0. The clip must be above 0 and below 5, and the messages should say those bounds in words. The window draws a traces-per-inch value beyond the screen resolution as one trace per pixel, so the command should clamp to the resolution before fitting the number. That way "12345" draws instead of being refused as too long. "1E-4" has to be respelled to fit, and "1.125" has no four-character spelling, so it is refused with "the nearest that fits is 1.12".

Writes go to the final path directly, so a short write leaves a truncated file where the good one used to be. I will route image writes through a file-replacement step: write alongside the old file, and swap it in only once the write is complete. If the write fails, the command reports "cannot write the PNG image <path>: File too large (the file already there is unchanged)". A per-format table gives each type its message name and its Qt writer, or none for GIF, which uses the viewer's own writer. With that table, the hand-built TIFF writer can go and TIFF can use Qt's writer like BMP, JPEG and PNG. That changes the render test: it no longer checks an exact byte count or skips loading TIFFs. It keeps checking the little-endian "II*" magic and then loads the TIFF through QImage like any other format. Printing to PDF and the window's Save Image should get the same whole-or-nothing behaviour, and their tests should pin the same wording.

Paths go through a quoting helper so that a name containing a newline prints in `$'...'` form. That keeps the "Cannot load file" line to a single line. A missing output folder should also be reported, on one line, as not existing.

The tests need to pin several things. Under a small file size limit, the command returns 1, prints exactly the "File too large … unchanged" line, and leaves the old contents byte for byte. A table of scale cases checks both the exit code and the exact message: the accepted values print nothing, and "ten", "-2", "7" and "1.125" print their reasons. An image rendered at "12345" traces per inch compares equal to one rendered at "96". That probably matches the fixture's resolution, and I still need to look at `Options` to confirm it. For the odd paths, the tests check the `$'` prefix on the input path and that the only newline is the final one.

Edge cases include blank text, which counts as not a number, and infinities or NaN, which `isfinite` rejects. The clamp applies only when a resolution is given, and only to traces per inch.